The op-record backend tests restate the record's whole shape by hand: exact reply strings with every key in order, a hardcoded key-order string, the full argument list of every create and update call, and the literal REST request bodies. Adding, renaming or moving one op-record field breaks many tests that are not about that field, and the same list is kept in several places that can drift apart. I want these tests to take the field set and order from the single definition of the op record. They should still check every value the user sees and every value that gets stored.

Today the page test in `RecordsInKeyOrderAndArgumentErrors` compares `o.value` to one long literal string. That single assertion pins the keys, their order, every value and the serialization together. `CreateUpdateDelete` compares `rest_log().back()["body"]` to literal bodies whose keys are alphabetical and whose times are ISO strings, and it compares a hand-written key string to the reply. `CreateReplyShapesAndFarTimes` builds its arguments by listing all ten inputs. Each of these repeats the field table. Other tests are also moving to build the select list from `fields::Shape<OpsRecord>` and to loosen the writers' checks, so these tests would be the last place where that list is written out.

I'll split each check into two parts, key order and values. For order, I parse the reply as `OrderedJson`, join its keys, and compare the result to `reply_keys<feishu_bitable::OpsRecord>()`, so the expected order comes from the field table. For values, I keep an explicit expected object and compare each key with `Json(r[key])`. Converting to `Json` lets an ordered value compare equal to a plain one. This keeps the semantic checks that matter on the page read: a null text reads as "", " d " stays untrimmed, `submitted_at` 0 stays 0, and the created time reads as 1704164645 seconds. `has_more` false gets its own check, and there must be exactly one record.

For the arguments, I start from `op_record_args(Write::create)` or `Write::update`, which gives the full default set for that write. Then I override only the inputs the test cares about. The create test still sets its padded and ideographic-space values. `submittedAt` now comes from the defaults, and the test still expects it to read back as 0. The far-times test sets only `projectId`, `unitId` and a null `conversationId`. The encoding test in another file does the same for its update.

I considered keeping the REST-body assertions, but those bodies pin encoding details: alphabetical key order and the exact timestamp text. Those belong to the input-rule tests in op_inputs_test, not to an end-to-end write test. What this test should show is that a record is stored as sent and read back as stored. So after create I check the returned record's values: the description trimmed to "问题", the handling trimmed to "处理", the reporter trimmed to "甲", plus the other inputs. After update I query `ops_records` directly. The unit stays " u1 " untrimmed, the conversation link becomes "c1", the description is still "问题", and `submitted_at` reads as 1704164645 using `floor(extract(epoch ...))::bigint`, which avoids comparing timestamp text.

The blank-argument cases still need care. Clearing the unit with "" and sending a whitespace-only `conversationId` must keep the existing link. Those calls still expect "null", and the assertions after them stay as they are. The subsequent calls reuse `upd`, so `upd` must still contain the full update argument set when those calls run.

The tests should then pin down three things. The reply's key order must equal the field table's order. Each reply value must match, which covers null-as-empty, untrimmed reads, and seconds for times. The stored row must hold the trimmed or untrimmed inputs exactly as the rules say, with times at the right epoch second. None of this should depend on a hand-typed field list.